Importing a large CSV file is slow and heavy on memory. The whole file is copied through a small buffer into a string, the per-column numbers are regrown by copying, and every plain numeric field goes through the general field parser. Large numeric CSVs should load faster and with less copying, with the same results as today.

In this header, a CsvPart holds its numbers in a shared_ptr<double[]>. The block scanner keeps each column in unique_ptr<double[]> arrays that grow by allocating a new array and memcpy'ing the rows across. The code that updates a column's facts (lo, hi, any, numbers, allint, floatok) is written out in both takefield and the scan function. I am moving the column storage to BigMem, which can reserve in place, and slurp to read into a BigMem too. So CsvPart holds a shared_ptr<BigMem> and gets a vals() accessor that reinterprets the bytes as n doubles. Callers that used v.get() probably need switching to vals(), and that still needs a look.

A fast path for plain numbers is coming that skips takefield, and it needs the same bookkeeping. So I move that logic into CsvCol::take(double), and everything shares one copy. The header now needs <algorithm> and <cmath>. A test should check that lo, hi, allint and floatok come out the same on both paths, including negatives, non-integers and values that float cannot hold exactly.